When a link of a chained Ogg stream has bytes between or around its pages, we hand vorbisfile a stream made of the pages alone, end to end. Each page then sits somewhere other than its real place in the file. The decoder tells the first page of sound by its place, so these shifted offsets can disagree with what the rest of the decoder expects. Every page should keep its real offset within the link. The bytes outside pages should still give vorbisfile nothing to examine twice. What plays, and which links are accepted or refused, should stay as it is today.

Today `ReadView` serves vorbisfile a compacted view of the link. Each `OggPageRun` records the stream range [begin, end) of some adjacent pages and a `view` offset, which is where that run starts in the concatenation. `FindOggLinks` builds this view by adding up `pageBytes`. It records `captures` and `streamEnds` as positions within that concatenation. `LinkSafe` sets `link.size` to `pageBytes` before probing. So position N in what vorbisfile sees is not link byte N whenever there is junk before the first page or between runs.

That mismatch is the problem. The decoder tells the first page of sound by its place, and those places come back from vorbisfile in view coordinates. Any gap shifts them away from the true offsets within the link. Mapping the offsets back afterwards would spread the translation into every consumer. It is simpler to give vorbisfile the link with every byte in its real place. Then no translation exists at all.

I still do not want to hand over the raw bytes between pages. The long comment above `LinkSafe` explains why. vorbisfile's search re-reads windows, and stray bytes, including stray "OggS", would be looked at again and again. So bytes outside any run will read as zeros. Zeros hold no capture pattern, so the page search passes over them as it does over junk, and nothing in them is looked at twice. Compaction bought the same guarantee; zero-filling keeps it and also keeps offsets. Playback should not change, because the search skips both junk and zeros. The link still ends at the last page of the decoded stream, so vorbisfile's first window still holds that page and it neither bisects nor steps back.

The reading logic becomes: take `from = link.begin + link.at` and find the first run whose `end` exceeds `from`. If there is no such run, or `from` is before its `begin`, I am in a gap. The gap reaches up to the run's `begin`, or to `link.begin + link.size` if no run follows, and I memset that many bytes and continue. Otherwise I read from the stream up to the run's end, clamped to the same limit. Because `runs` are sorted and disjoint, upper_bound on `end` is correct. The edge cases are a leading gap from `link.begin` to the first page, gaps between runs, and a trailing region after the last run when `size` reaches past it. The clamp to the limit also covers a `size` cut short inside a run, as happens when it is set to a stream's end.

Several other pieces follow from this. `OggPageRun` loses `view`, and `OggLinkBytes` loses `pageBytes`. In `FindOggLinks`, captures are recorded as `at - link.begin` plus the offset within the page, and stream ends as `next - link.begin`. `LinkSafe` sizes the probe as `runs.back().end - link.begin`, or 0 when there are no runs. The header comments need the new meaning of these fields. The rest of `LinkSafe`, where `size` is set to a stream's end and compared with `captures`, probably works unchanged now that both are in link coordinates. I still need to look at it to confirm.

Tests should build a link with garbage before its first page and between pages, including garbage that contains "OggS". They should check that decoding gives the same samples as the clean stream, and that the first page of sound is found at its true offset. Another case is a link whose pages are adjacent, with no gaps. There, view and stream offsets matched before and should still match after the change. I would also cover a chained stream where another stream's pages follow the decoded stream's last page, and check that refusal still triggers when there are too many captures.